The derived-file robustness test corrupts bytes only at uniformly random positions across the whole file. Small sections are therefore rarely hit, and damage inside them goes mostly untested. The test should damage every section with fair odds, so a corrupted small section cannot slip through unnoticed.

In the "bytes changed by accident" case, the test flips between one and three bytes, based on variant % 3. Each position is drawn as rng() % bytes.size(). A uniform pick over the whole file lands mostly in the large sections and the header, so a short section is almost never damaged. The test stops probing whether the reader still answers as built when that section is bad. Case 3 already copies the header out of bytes with memcpy. I can do the same here and read h.sections to find each section's offset and length.

For each flip, I pick s in [0, kSections], giving each section and "anywhere in the file" the same chance. If s equals kSections, or the chosen section has length 0, I fall back to a position drawn from the whole file. The length-0 fallback is needed because otherwise rng() % 0 would be evaluated. I add braces to case 2 so h stays local to it. I'm assuming section ranges lie inside bytes for an intact file, which probably holds because corruption runs after building. The XOR value 1 + rng() % 255 stays nonzero, so every flip actually changes the byte.